When ryvBEAT Demo is started with files on the command line, it already names on standard error the extra files it does not open. Nothing shows that the first file is actually analysed. The only check starts the program with a file that does not exist, so it proves just that the window opens and survives. The program should analyse the first file, named relative to the current folder, and say so on standard output. A check with a real audio file should confirm this, so that a broken hand-off from the command line to the engine is caught.

The current test, StartsWithFilesOnTheCommandLineAndNamesTheOnesNotOpened, runs the program under `timeout 4` with `missing.wav other.wav notes.txt`. It expects exit code 124 and the stderr sentence saying that missing.wav is analysed and the other two are not opened. Because missing.wav never exists, the test cannot tell an analysed file from one that was dropped. It only pins down the message and the fact that the process stays alive. I want it to prove that the engine really processed the file.

That needs a real audio file, and I don't want to ship a binary fixture. So the test writes one itself. I'll add a small `writeClickTrack` helper that writes a 16-bit mono PCM WAV at 44100 Hz with a plain 44-byte RIFF header. The content has to give the engine something to lock onto. A decaying noise burst every half second, with every fourth burst louder, gives an accent pattern from which a meter can probably be estimated. A quiet 55 Hz hum keeps the signal from being pure silence between the bursts. The noise comes from a fixed linear congruential sequence seeded with 12345, so the file is the same on every run and no random library is involved. The mixed signal is clamped to [-1, 1] before scaling by 32767 and rounding, so loud bursts cannot overflow the int16 samples. The header fields are written as native integers, which assumes a little-endian host. That holds for the machines this runs on, but it is worth knowing.

The length is 22 seconds, long enough for the analysis to have material. Analysing that much audio takes time, so I'll raise the timeout from 4 to 8 seconds. The window still never closes by itself, so exit code 124 remains the sign that the program neither crashed nor quit early.

Proving the analysis happened depends on the engine's diagnostic line on standard output. The test captures stdout into a file, and a program writing to a file block-buffers its output. When timeout kills it, anything still in the buffer is lost. Running it through `stdbuf -oL` makes stdout line-buffered, so the line reaches the file before the kill. I'll check only for the fragment " bpm) (", which the diagnostic line probably contains. Matching a tempo value would tie the test to the analysis results rather than to the hand-off. The test also does `cd` into `::testing::TempDir()` and passes `clicks.wav` as a bare name. That pins down that a relative path is resolved against the working folder and not, say, the executable's folder. TempDir usually ends with a slash, which is why folder plus file name is concatenated directly.

The stderr expectation keeps its wording with clicks.wav in place of missing.wav, so the "analysed, not opened" message stays covered. The test is renamed to AnalysesTheFirstFileOnTheCommandLineAndNamesTheOthers, and it removes the WAV afterwards. I'll add the includes for algorithm, cmath, cstdint and vector that the generator needs.

Outside this file, I still need to confirm that the program actually starts analysing the first command-line file and emits that diagnostic line on stdout. If it doesn't, this test fails until it does. `stdbuf` comes from coreutils, and the display-dependent tests already run under xvfb-run, so the environment probably has it, but I should check.